In row panel mode the arrow keys ignore the panel layout. Left and Right step through the columns in index order, so the focus jumps around the panel instead of moving to the cell beside it on the same line. Up and Down always change the record, even when the panel is set to cell-to-cell navigation. Wanted: Left and Right follow the cells along the panel's lines, continuing onto the next or previous line, and stopping at the ends. Up and Down, in cell-to-cell mode, move to the overlapping cell on the line below or above. Past the top or bottom line they go to the neighbouring record. Without this, keyboard users cannot find their way around a multi-line panel.

In KeyMap, the Up and Down cases either jump to the first or last visible record with Ctrl, or move one record. The Left and Right case steps by column index through GetSelectedIndex, and Shift can extend a rectangle selection. None of this looks at the InRow geometry that the row panel gives each column. When ID, Name and Qty start on line 0 and Price sits on line 1 under ID and Name, index order does not match what the user sees.

I want one helper, RowPanelArrowKey, that takes over the arrow keys when the panel is active. It gives up, returning false so the usual handling runs, in these cases: the panel is inactive, dgRowSelect is set (whole-row selection has no focused cell to move), there is no SelectedColumn, or the key is Up or Down and NavKeysNavigationType is not rpntCellToCellX. That last case keeps the default row-to-row behaviour. The geometry itself belongs with the columns: InRowNeighbour, ColumnBelow, TopColumn and BottomColumn in TDBGridColumnsX. NextEditableColumn and LastEditableColumn there also learn the panel's lines for Tab. I call Left and Right with wrap set and editableOnly off, because arrows should land on read-only cells too. In KeyMap, the hook for Up and Down runs only without Ctrl, so Ctrl keeps its jump to the first or last visible record. For Left and Right, the hook runs after the existing early branch that moves to the first or last column.

Edge behaviour needs care. For Left and Right, when InRowNeighbour returns the same column, the focus stays where it is and the key is still consumed. It must not fall back to index stepping. For Up and Down, an unchanged column means we are at the panel's top or bottom line. In that case I move the record with MoveDown or MoveUp, passing the shift on. If RecNo and the dataset State are both unchanged, nothing happened, for example at the first or last record, and I return without moving the column. The State check is there probably because a move down can start an insert without changing RecNo. When the record does change, the user enters it at the far end of the current cell's column of cells: TopColumn going down, BottomColumn going up. That mirrors crossing a boundary. I also return early if there is no dataset.

Before each in-panel move I clear the selection according to the options. The price is that Shift with Left or Right no longer builds a rectangle selection in panel mode. That seems acceptable, since a rectangle over column indices means nothing there.

Tests should walk the keys over a known layout and check both the column and the record after each press. Right should go ID, Name, Qty, Price and then stay on Price. Left should come back to ID and stay there. The focused-cell highlight should visibly follow the move. Up and Down should keep the column and change the record in the default mode. In cell-to-cell mode they should move between lines and cross into the next or previous record.